Each `create()` factory, such as `BuiltinScene::create()` and the action factories, repeats the same hand-written sequence: allocate, init, autorelease on success, delete on failure. The copies have drifted, and `PointObject` ignores its init result. I want one shared, consistent path so the factories cannot drift apart again.

Today `BuiltinScene::create()` does `new (std::nothrow) BuiltinScene()`, calls `init()`, autoreleases and returns on success, and otherwise deletes and returns nullptr. Most action factories copy that sequence, with a different init call each time. `NodeGrid` spells it out as separate null and init checks. `PointObject::create` discards the bool from `initWithPoint` and always autoreleases. Copy-paste is how they drift.

I'll add a small template helper in core that takes the freshly allocated pointer and a callable that runs the init. It returns nullptr if allocation failed. If init fails it deletes the object and returns nullptr. On success it calls `autorelease()` and returns the object. A lambda keeps each class's own init signature, with captures by reference for the arguments, so a single init method name isn't forced on every class. Every one of these factories then switches to the helper, and each file includes the new header.

`PointObject` now returns nullptr when init fails, which is a behaviour change. Whether `initWithPoint` can ever fail still needs a look. Tests should cover three cases: a failed allocation, an init failure (object deleted, nullptr returned) and a success (object autoreleased).